Changes to closed days and to partner or out-of-order periods reach the channel sync only through a replaceable callback, so nobody can see which days per cage type will actually be sent. Marks should land where the sync reads them, and table declarations should sit with their writers.

Today tblWebCheckDates is declared in declareStays with a one-line comment, and tblRentAnimalLink is declared in declareAnimals. The period code reports its changes through DatePeriods::SetMarker, and the tests spy on that callback. I want the period code to write the marks itself, probably through Clock for the Timestamp. So I move the tblWebCheckDates declaration into declarePeriods without changing it: CheckDate and TypeID stay NotNull, the pair stays unique, and Timestamp keeps its index. The comment should say that both periods and stays mark it. I also move tblRentAnimalLink next to tblRents in declareStays, since its rows go with a stay. I still need to check whether declaration order matters for GoesWith.

The tests drop SetMarker and read the table directly. Because (CheckDate, TypeID) is unique, storing again must move the Timestamp of days already marked to the new moment and add only the new days. Storing jan 1–10 at t1 and then jan 5–15 at t2 should leave jan 1–15 marked at t2. A closed period marks every cage type, so the fixture's dog type needs a channel (Booking) to tell that apart from a single-cage mark. The frmClosedDays test should show the cat type marked for the chosen day.